Everything in the panorama code currently sits in the global namespace. That includes the angle constants (pi, halfPi, twoPi, degree, fovMin, fovMax), the view types, Projection, SourceImage, the timers and the auto-tour pieces. Short, common names like degree and pi can easily collide with other libraries or with the Windows headers the viewer pulls in. The rendering engine's public names should live in their own namespace so callers always see where a name comes from. The navigation tests need to keep compiling against that arrangement and keep checking exactly the same behaviour as before.

This test file covers the angle constants, the degree checks and PanoramaView navigation. Today it names everything unqualified: pi, halfPi, twoPi, degree, fovMin, fovMax, ViewDegrees, checkedViewDegrees, viewRadiansFromDegrees, degreesFromRadians, PanoramaView, Projection::mirrorSumFor, SourceImage, ViewTimer, SceneStepper and AutoTourWatcher. That only works while all of them are globals. The engine headers are moving into an engine namespace, and the viewer and package code get their own namespaces alongside it. The other files I'm touching already spell engine::degree, engine::SourceImage, package::Scene and package::TempFile, and wrap the viewer code in namespace viewer. So this file has to follow or it stops compiling.

One shortcut would be a single using namespace engine at the top of the test file. I'd rather qualify each use. These tests sit right next to the test helpers (MemoryView, ReferencePanorama, randomPanorama, ReferenceWarp), and those stay unqualified. With explicit engine:: it's obvious which names belong to the product and which belong to the test scaffolding. A blanket using directive would also bring back the very risk the move is meant to remove, since degree and pi could clash again inside the test translation unit. The other test files in this change qualify the same way, so I'm keeping them consistent.

The rewrite has to be purely mechanical. Every literal expectation stays as it is. That means the bit pattern 0x40490FDB for pi, halfPi equal to 1.5707964f, twoPi equal to 6.2831855f, degree equal to 0.017453294f, fovMax equal to 2.8797934f, and the point that 165 * degree comes out at 2.8797936f. The float expressions must also keep their exact shape. Examples are (0.0f + degree + degree) - degree, 3.2f - twoPi, -3.3f + twoPi, and the static_cast<float>(degree * 0.8) rates. A reordered sum or a changed literal type could shift the last bit and quietly change what these exact-equality tests mean. Unary minus needs the same care: -halfPi becomes -engine::halfPi, -pi + 0.005f becomes -engine::pi + 0.005f, and -degree * 1.6 keeps its form.

Class-scope and enum names need their prefix too. That covers Projection::mirrorSumFor, ViewTimer::drag and ViewTimer::motion, the CountingStepper base class SceneStepper, and the std::make_unique for AutoTourWatcher. The fixture's view() accessor returns engine::PanoramaView&. Member calls such as view().setFov and view().startMotion, plus the m.host calls, resolve through the object and need nothing added. The mirrorSumFor expectation gets too long for one line once qualified, so I'll rewrap it by the project's formatting rules without changing the arguments.

Outside this file, the test helpers probably refer to engine types too. Things like MemoryView's view member and the host double with timerRunning and mouseCaptured likely need the same qualification, and that still needs a look. Production code built against these headers, like the viewer sources, is being updated alongside. Anything else that still uses the bare names will fail to build, which is at least a loud failure.

No new test is needed. The existing cases are the check: constants derived from a single pi, out-of-range degrees falling back to 0, 0 and 100, fov clamping only past the limits, tilt clamping at plus or minus halfPi, pan wrapping once, one-degree key steps, drag rates, replacing rather than adding motion rates, zoom stopping at fovMin, and the auto-tour advancing after a full turn either way. All of them should pass unchanged once everything is qualified.